The socket OS layer and its tests mix formatting styles. Some functions are written as one-liners while the rest have full bodies, and some long lines are wrapped awkwardly. The code should match the project's formatter output so that later diffs stay clean and reviews focus on behaviour.

In the Windows socket file, LastSocketError, ConnectTimedOutError and CloseSocket are squeezed onto single lines. Their neighbours, SocketErrorMessage, CreateStreamSocket and SendSome, have multi-line bodies. The POSIX counterpart has the same pattern for InitSocketLayer, LastSocketError, SocketErrorMessage, ConnectTimedOutError and CloseSocket. This is probably a formatter setting, likely one that no longer allows short functions on a single line, and the files were never re-run through it. The fix is to expand each short function into a braced body with one statement, leaving what each returns unchanged: WSAGetLastError, WSAETIMEDOUT, and closesocket mapped to 0 or -1.

I'll apply the same run to both platform files and the paced-write test, where the count_if assignment and the expected-events vector get re-wrapped. Reformatting by hand would only drift again, so running the tool is the better choice. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep passing, for example the one checking the expected paced-write event sequence.